The web browser window's tests don't act like a breeder. They set the address text directly, trigger the copy and paste actions, emit the combo box's activated signal, and fire the About box's link signal by hand. So they pass even when real clicks and keys would fail. The worst gap is the browser opened from Help > About while that modal box is up: nothing checks that it can take input at all. I want these tests to drive the window through real mouse and keyboard input, and to cover Back, Forward, Reload, Stop and Ctrl+W too.

Today the test reaches past the user at every step. `goAndEnterFillTheAddressList` calls `setEditText` and then `setCurrentIndex` plus `emit activated(0)`. `copyTakesOnlyTheSelectionAndPasteReplacesTheLine` looks up the `CopyAddress` and `PasteAddress` actions and calls `trigger()`, with the selection set through `setSelection`. The closing test calls `navigate` through `invokeMethod`. The About test builds a `TAboutPopUp` on its own and emits `linkActivated`. None of this proves that a key press or click reaches the widget the way the code assumes. That matters most for the About path, because there the browser opens while a modal dialog is up and could simply be blocked by it.

I'll route everything through the same `Input` helpers the other window tests are adopting: focus, key, type, click, clickRow, clickText, clickMenu and whileModal. A `typeAddress` helper focuses the box and checks that the box really has focus. It then selects all with Ctrl+A and types, so the line is replaced the way a breeder would replace it. `press` clicks the button with the mouse instead of calling `click()`. Copy and paste become Ctrl+C and Ctrl+V, with the selection made by Home, Right and Shift+Right. Choosing from the list becomes F4, a wait for the popup view to be visible, and a click on row 0.

One expectation changes because of this. The old test called `address()->clear()` before the Enter loop, which wiped the items, so it expected `{two, two}`. With real typing nothing clears the list. Enter still puts the address on top each time, so the list grows to `{two, two, one, two}`. That pins down that Enter adds even an address already in the list.

The About test becomes a full path. It uses a `WindowFixture`, waits for its parent to be exposed, and clicks `MMAbout` in the menu bar. Inside `whileModal` it finds the box, rewrites the `WebAddress` label to a local page so no network is needed, and clicks that text. It then asserts that the browser is visible, that it is not blocked by the modal, and that it loads the page. While the box is still up, the test types a second address and clicks Go, Reload and Stop in quick succession. It waits a second for stray loads to settle and checks that the line still shows the typed address. A further Reload must then actually go there. Ctrl+W must hide the browser and leave the box open. The test closes the box with `AboutOk` and checks that the platform logged no errors. Because the fixture now owns the platform, the `ScriptedPlatform` include and its `Installed` guard go.

The closing test grows to visit two pages by Enter and then go Back and Forward. It also checks that Ctrl+W hides the window, alongside the frame's close and `HideBrowser`, and that the history and line survive all three. Since real input needs a shown window, `init` shows the browser and a new `cleanup` hides it. The About test hides it first so that the link is what opens it.

`reaches` gets stricter. Matching the line text and a "Done" status is not enough once Back and Reload are involved, because the line can show an address the view hasn't loaded yet. It will also require the `PageView` child's `url` property to equal the target. I should confirm that `PageView` exposes that property under that name. The status is still cleared afterwards so that only a fresh "Done" counts. The 20000 ms limit stays.